The partial-call list works out its repeat colours with a store query on every key typed in the call field, even while its window is closed. That slows typing for no visible result. The colours should be worked out only while the partial window is shown. Opening the window, for example with F6, should bring the colours up to date at once.

Today PartialListModel::markRepeats runs a store query whenever calls held in the log match the fragment, unless the store has failed. Nothing checks whether the list can be seen, so every keystroke in the heard-call field pays for the query even with the partial window hidden. I plan to give the model a switch that markRepeats checks beside hasFailed. The window will report when it is shown or hidden, and attach will set the switch from window.isVisible() and keep it in step with that report. Switching the colours on calls contextChanged, so the marks are redone when the window opens. I prefer this to stopping the list refresh entirely when hidden, because the status text and the rows still have to follow the typing.

The tests in this file type into the call field without ever opening the window, so once colours are off when hidden they would find no marks. In listsCallsHoldingTheFragment the window should open after the typing, the way F6 does. That pins down that opening it works out colours for rows already listed. In listFollowsRecordEditDeleteAndClear and lockedStoreIsToldOncePerFailure it should open at the start. The locked-store test only sees its failure through the colour query, so it needs the window shown.